The conversion of a number into a parameter's raw value is written out twice in ParaBase: once when a double is formatted for display and once when a double is turned into a raw value to write. The two switches list the same types with the same rules, but they already differ. The formatting path accepts kTypeErrStruc and the write path does not, and only the write path has the FIXPT16 sign check. This is easy to break when a type or rule changes. I want a single definition of the per-type rule, with both paths behaving exactly as they do today.

Today FormatDoubleValue and DoubleToRaw each switch on the entry type. The integer-like types (Usign8, Usign16, Password, Int16, Int8, Int32, Usign32) go through TruncatedRaw. FIXPT16 goes through ScaledRaw with kFixpt16PerUnit and negativeToMinusOne false, INT32Q16 through ScaledRaw with kQ16PerUnit and true, and FLOAT32 through BitsOfFloat(NearestFloat(v)). Any other type makes the formatter return kEmptyText and the converter return TypeMismatch with "(double)". The two copies differ in two places. The formatter's list includes kTypeErrStruc, which the converter's list leaves out. The converter also rejects a FIXPT16 result of 0 when v is negative, because that raw value would lose the sign.

I plan a small helper in the anonymous namespace next to TruncatedRaw and ScaledRaw. It takes the type character and the double, writes the raw value through a pointer, and returns false for a type that has no number form. A bool plus an out parameter fits both callers. The formatter maps false to kEmptyText and the converter maps it to TypeMismatch. Neither caller has to invent a sentinel raw value, and every int32_t is a valid raw result, so a sentinel would not work anyway. I considered having one public method call the other, but they report failure differently and the formatter is not built to produce a raw value, so the shared piece should be the bare mapping.

The helper follows the wider list, the formatter's, so ErrStruc is a number type in it. DoubleToRaw then has to exclude ErrStruc itself, before the helper is called, so that it still reports a mismatch for that type. I also keep the FIXPT16 check in DoubleToRaw after the call, conditioned on the type being FIXPT16, the result being 0 and v being below zero. It is a rule about writing, not about mapping, and the formatter has never applied it. Keeping it there means a tiny negative FIXPT16 value still displays as whatever raw 0 formats to. Both methods keep their presence checks, IsPresent and RequirePresent, and DoubleToRaw still writes only when raw is not nullptr.

Nothing outside this file has to change, since the helper is internal and the signatures of both methods stay the same. I read the type once into a local in DoubleToRaw because both checks need it.

Tests should pin the behaviour as it stands. For each numeric type, the formatted text and the raw value from DoubleToRaw should agree for the same input. For ErrStruc, formatting should produce text while DoubleToRaw reports a type mismatch. For FIXPT16, a small negative value should be rejected by DoubleToRaw and still formatted by FormatDoubleValue. A non-numeric type should give kEmptyText on one side and a mismatch on the other. A FLOAT32 case should show that the bits of the nearest float are used.